Importing a large exchange file uses a lot of memory. Today the loader builds the whole XML document as one tree and then walks its children, so a file with around a hundred thousand records needs many times its own size in memory. We want the file read one top-level node at a time. The result must stay exactly what the whole-tree reader gives: the same records in the same order, the same dropped-node positions and reasons, the same handling of repeated global IDs. Damaged or truncated files must still be refused, even when the first nodes are whole.

Today ReadExchangeDocument takes the root node and does everything in one loop over root.Children(). It counts element positions. It reads Type and Name, and then hands Contact, Vehicle and Record nodes to their Read*Node functions. It keeps three local sets of global IDs so that only the first node for an ID is taken. Anything unreadable or repeated goes into Dropped with its position and reason. All of the state for this (the sets, the position counter, the data being built) lives on the stack for the length of that one call. The loader can't use this without first building the whole document, because the function needs the finished tree.

The cost is in the tree, not in the reading. The loader should pass each top-level element to the reader as soon as it has been parsed and then let it go. I could write a second streaming version of the loop. That would mean keeping two copies of the duplicate and position rules in line, and the rule about a repeated global ID is subtle enough that it must not drift. So I'll put the loop body into a small class, TExchangeDocumentReader. It holds contactIds_, vehicleIds_, recordIds_ and position_ as members, and the public data it fills. Take(node) handles one child. ReadExchangeDocument then becomes a reader that is fed every child in turn, and it moves out the data. The whole-tree path and the streaming path run exactly the same code.

Inside Take the behaviour has to stay as it is now. Nodes that are not elements return early and don't move the position. Comments therefore don't shift positions, because position_ goes up only for elements. Node types that aren't known count toward the position but are not recorded. The old `continue` becomes a `return` before the Dropped push. I take a local copy of position_ right after the increment so the TDroppedNode carries the value for this node. One quirk I leave as it stands: the keep lambda gets the global ID by value, taken from the entity that is being moved. Function arguments are evaluated before the body runs, so the copy is made before the move.

On the loader side, LoadExchangeFile stops building C_XMLDocument. It reads the bytes and calls ReadTopElements with "Root", sending each top element to reader.Take. It then checks the root name it reported. The same fault handling through EXmlError still applies. I'll keep the byte buffer in an inner scope so it is freed before the data is returned. The header needs the class declaration and <set>. The matching work of moving entities out of data in CompareExchangeData belongs to the same effort, so a large file is held only once.

Edge cases matter more now. A file cut off right after a whole node must still be refused and not accepted with the nodes that came before the cut. A document followed by junk after the root, such as a second <Root/>, must also be refused. Whether that happens depends on the streaming parser finishing its checks before the reader's data is used. Because the loader only moves data out after ReadTopElements returns without throwing, a late parse error discards everything that was already collected.

For tests, I'll add the truncated-after-a-node case and the junk-after-root case to the refused-files list. I'll also add a check that compares the two paths on one document. That document should mix a comment, a repeated global ID, an unknown <Other/> element, a node with a bad km, and a valid record. Loaded node by node, it must give the same two records (global ID, km, CarHash) and the same two dropped entries with matching positions and reasons as the whole-tree Read.